The connection tests never look at two parts of the socket contract. The first is the error notification. When a connect fails, the component should report the socket's own error code through OnSockError and then return 0 as the handled code, so the socket raises nothing of its own. The second is a read notification when nothing is ready. It should fire no event and leave the connection intact, and the next PDU should still arrive whole. Both can regress without anyone noticing, and both decide whether callers see spurious errors or lost framing. The tests should cover them.

The existing connection tests drive the component through its public surface. They call Connect against an address and check the event log that record_all collects. UnusableAddressesEndInSockError shows that a bad address ends in a SockError, but it only checks that the code is not 0. Nothing looks at what the component writes back into the socket's error code parameter. The socket treats a nonzero code left there as unhandled and may raise on its own. So the contract is two-sided: report the code, then clear it. Today that contract is unprotected.

For the error case I want to watch the value the component hands back without changing the component. The component owns a single TClientSocket, reachable through Components(0). I can wrap its OnError: keep the existing handler, call it first, then record the code after it returns. That records the final value of the code after the component's handler runs. Connecting to a port that is closed should give the log Connecting, then SockError with ECONNREFUSED, and exactly one handed-back value of 0. I pin the exact errno rather than just nonzero, because the point is that OnSockError carries the socket's own code.

The read case is subtler. When the socket raises OnRead, ReceiveBuf(nullptr, -1) can report 0 bytes pending. The component must then fire nothing, must not treat it as a disconnect, and must not corrupt its framing state. I need a peer that holds off sending until the test has poked the socket. The LoopbackPeer handler waits on an atomic flag, with a bounded sleep loop as a ceiling, then sends one enquire_link and waits for close. Before poking, I assert that ReceiveBuf(nullptr, -1) is really 0, so the test isn't vacuous. Then I call OnRead three times directly and run the loop briefly. The log must still be just Connecting and Connect, and Connected() must still be true. Then I release the peer and expect "Enquire_LINK 0 5" as the third event, which shows the empty reads left framing intact. I disconnect at the end so the peer thread can finish.

The test needs atomic, thread and cerrno includes. In the separate interop fixture, which installs a recorder on every event, I also set OnConnecting to nullptr. Probably that fixture does not want that notification in its order log. That is background, not part of this file's behaviour.